When the program ends unexpectedly, unsaved edits in open icon windows are gone for good. Each editing window should keep a recovery copy of its image while it is modified. On the next start, a copy left behind should be able to reopen in a window as a modified image at its original path and type, so the user can still save the work.

Today the child frame owns the editor, the browser panes, the rulers and the size strip. Nothing in it follows the image so that it could be brought back after a crash. I want every frame to own one writer for the recovery copy. It is started in the constructor right after WireBrowser, and the frame exposes it through Recovery() so the application can reach it. I hold it as a raw pointer with a forward-declared RecoveryWriter. That keeps the header light, and it lets the destructor delete it first, before the editor and panes are torn down. The writer must stop before the image it follows is gone. A unique_ptr member would be destroyed after the destructor body runs, which is the wrong order.

Reopening goes through ShowRecovered. It takes the RecoveryCopy and the copy's file, and that file then belongs to the window. Underneath it probably calls the editor's ShowRecoveredImage, which still asks the save-changes question. That call can fail or be cancelled, which is why ShowRecovered returns bool. The copy should be named Untitled-N when it has no path. The Misc options page gains a size limit in MB for copies. Widget tests must send their copies to a temporary XDG_STATE_HOME so they never write into the user's home. Tests should check that a recovered image comes back modified, with its own path and type, and with no saved state.